When I open the file properties dialog from the shell helpers, the property grid does not reliably show its labels next to the values. The label column can come out too narrow for the names beneath the category rows, so the labels are hard or impossible to read. The label column should take about 35% of the grid's visible width, and every label should be drawn in full beside its value, indented under its category. Right now the dialog is hard to use, and nothing catches it when this breaks again.

ShellProperties(file) opens a CFilePropertiesDlg as a top-level window, and its pane holds a QTreeWidget. Category rows are at the top level and the properties are their children. Column 0 probably gets its width before the grid has its real size, or it is never set against the viewport at all. So the column stays at whatever width it had at creation and the labels get clipped. I'll give the label column a share of the viewport, about 35%, and keep that share when the view is shown and resized. I don't want to size the column to its contents. A share leaves the values visible for long labels and still gives short labels room. Where I set it has to be after the view is really laid out, not in the constructor.

The tricky case is indentation. The child rows are indented under their categories, so a label only fits if the column holds indentation() plus the label's horizontalAdvance in the grid's font, not just the text width. Rows also need a real height, because a zero-height row would pass a width check and still show nothing. The dialog and pane may also need accessors, Pane() and Grid(), so a test can reach the tree if they don't already exist. That still needs a look.

The test should open the dialog through ShellProperties and find it among QApplication::topLevelWidgets(). It should wait until its windowHandle() exists and isExposed(), then pump briefly so the layout settles. Then it can check four things: the grid is visible, columnWidth(0) is within a pixel of 35% of the viewport width, each child item's label plus indentation fits in that column, and its visualItemRect has a positive height. I'll gather the child rows under every category with a small helper and assert the list isn't empty, so the test can't pass vacuously. The test deletes the dialog at the end so later tests start clean. The new test needs the QTreeWidget and QWindow includes.